Both GPS plane-result commands depend on the caller to report a chosen adjustment report that is empty or not text. Each command catches the error itself, checks its number and builds the same "bad data" message. To name the file in that message, each also has to carry the chosen path back out of the shared plane pass. Any new caller would need to repeat all of this or show a bare error number instead.

The shared step should report such a report itself, naming the file, and then end quietly. Both commands should behave the same for it without extra work.

Today planePass opens the dialog, reads the chosen file with readDataLines and raises err::BadFileFormat when the joined lines trim to nothing. readDataLines raises the same error for a file that holds binary. planePass does not report this itself. It writes the chosen path into an out-parameter `input`, and both dwar_gpsjx_pmcg_Click and dwar_gpsjx_Click catch RunError, test for BadFileFormat, and show badDataText(input) under 错误 with Icon::Critical. Apart from that, the two callers differ only in what they do with other errors: the pmcg command shows the bare error number, and the drawing command returns silently.

The bad-report case belongs to the pass, so I'll handle it there. I'll put the read and the emptiness check in a try block that catches RunError and rethrows anything that is not BadFileFormat. For BadFileFormat it shows badDataText(input) with the same title and icon and returns std::nullopt, just like a cancelled dialog. The path then stays local, and the out-parameter and both callers' `input` variables go away. Each caller's catch reduces to its one remaining behaviour. I prefer this to pulling the message into a helper that both callers invoke. That would still make every caller catch, test the error number and thread the path out, which is exactly the burden I want gone.

The try block must stay narrow. It should cover only readDataLines and the emptiness check, so that readGpsAdjustmentResult, gpsPlaneRows and writeTextLines stay outside. This keeps the promise that the report is named before anything is written, and it keeps failures on watch.txt reaching the callers as plain RunErrors. There is one side effect to check. Before, a BadFileFormat raised anywhere in planePass, for example by readGpsAdjustmentResult, was named with the file. Now it would reach the callers as an ordinary error: the pmcg command would show the number and the drawing command would stay silent. I still need to look at whether readGpsAdjustmentResult can raise that code at all. I should also check whether the TextReader constructor can raise BadFileFormat for something other than content, because that would now be reported as a bad report.

The comment above planePass needs rewording. It should say that an empty or non-text report yields nothing after being named, and that only unreadable or unwritable files raise. In the drawing command, the explanatory comment shrinks to the one case still caught. Since the nullopt now covers both cancel and bad report, the existing `if (!section) return;` is already correct.

A test should cover four cases. First, an empty or whitespace-only report: the critical message names the file, watch.txt is not written, and the pmcg command does not go on to its success prompt. Second, a binary file: the same outcome through readDataLines. Third, a cancelled dialog: no message at all. Fourth, a watch.txt that cannot be written: the pmcg command still shows the error number, and the drawing command stays silent.